Picking a range of rows with Shift in the list does not reliably reach the item list's own record of which rows are selected. The control reports that kind of change without an event for each row. As a result, commands that act on the selection, such as Properties (meant for exactly one row) and the Delete key, can work from a stale picture. They may offer Properties when several rows are picked, or delete the wrong rows. A Shift range, and similar keyboard picks, should count exactly like rows picked one by one, so that only the rows the user sees highlighted are acted on.

Today `CMurloView` mirrors the control's selection into the `ItemList` as selection events arrive. A single-row event sets that row directly. An event that names no valid row is treated as a range change and triggers `pullSelection`, which walks every shown row and copies its selected state. That covers a range only if the control actually sends that catch-all event. A Shift-click, Shift with the arrows, or Ctrl+A can change many rows with no per-row report, and probably with no usable event at all. The item list then keeps the old selection.

Pulling the whole selection on every mouse or key event would fix it, but with long lists (the tests fill 100000 rows) that is a full scan per click or keystroke. Instead I mark the selection stale, with a `selectionStale_` flag, whenever something may have changed it without telling me: the range event, any mouse event that is let through (a running job still swallows clicks first), and any key down. `pullSelection` then returns at once unless the flag is set, and clears it when it does scan. This makes it cheap to call before the selection is read. I still need to check that every reader, such as the update-UI handler for Properties and the delete path, calls `pullSelection` first.

Alongside this, the view no longer owns its items. It takes the document's `ItemList&` in its constructor and keeps it in `items_`. So the GUI tests that reached the items through `view()->items()` now go through `doc()->items()`.

In the desktop test I widen `clickRow` to take a modifier key code instead of a Ctrl flag, so the same helper can hold Shift. The test uses five rows. A click on row 0 enables Properties, and a Ctrl-click on row 2 disables it. A plain click on row 1 enables it again, and a Shift-click on row 3 must disable it, which shows the range reached the item list. Answering yes to the unchanged delete prompt must leave exactly two rows, a.jpg and e.jpg, proving rows 1 through 3 were all deleted and no others.